The note tests only commit a typed figure by pressing Tab or Enter. A figure can also be left by clicking into another field with the mouse, and that path is not covered. A note could then fail to appear at the field that was left, or could take the focus, and nothing would catch it. We want the parameterized note test to cover leaving a field by a click two fields further on, and to check the same things it checks for Tab. A negative usage tax, which is out of range and made zero, is a good figure to commit this way.

The EachNote test focuses a field, types a figure and then presses Tab or Enter. It waits for a note at that field and checks the note's text. It checks that the focus sits in the next tab item after Tab, or in the same field after Enter. It also checks that the window stays active, that the note covers neither the field nor the focused field, that the description gains the note, and that typing in the field takes the note away. Throughout, the By enum has two values, and every branch on it is a two-way ternary except one plain if.

I want a third way of committing. The person clicks a field two tab stops past the one being left. Going two fields further rather than one matters. A click into the very next field would land where Tab lands, while a click further on shows that the note belongs to the field left and not to wherever the focus moves. So I add Click to By and give PrintTo an indexed table of suffixes in place of the two-way ternary. The table must follow the enum order Tab, Click, Enter.

In the test I work out the expected focus target before acting. For Enter it is the field itself, and otherwise it is GetNextDlgTabItem from the field. For Click I step once more from that and click inside the target control at a small offset. I then run an empty gui.Invoke so the click's messages are handled before WaitForNoteAt. The same variable replaces the later ternary in the focus check, so the expected focus can no longer drift from what was done.

Later, the test moves the focus back to the field before typing there. That step applies to both Tab and Click now, since in both cases the focus has left the field. For Enter the focus never left.

The new case is UsageTax with "-5", which is outside the range and made zero, committed by Click. It pins down the same things as the other cases. The note stands at the field that was left and the focus is where the click put it. The note takes no focus, does not activate anything, avoids both fields, and goes when the person types in that field. One thing still needs a look: that the page's controls two tab stops past UsageTax accept a click at (3, 3) as focusing them. If the target is a composite control, the existing GetParent handling of the focused window should still map it back to the field.